The window tests can only drive the forms by posting messages straight to a chosen window. That skips the system's input queue, focus, and z-order, so bugs that appear only with real keyboard and mouse input go unnoticed. Examples are Esc or Alt-key shortcuts after a focused control has been disabled, or a click landing on the wrong overlapping label. The test helpers need a way to press keys (optionally with Alt) and click a window the way a user would. Tests running side by side must not steal or receive each other's input.

The test utility namespace `wintest` has helpers for child processes, scratch folders and waiting. Nothing in it generates real input. Input that goes through the queue reaches whichever window has the focus or lies under the pointer. That is exactly what I want to test, because the form code is changing how focus returns to a re-enabled control and how tabbing visits a control's companions. Posting WM_KEYDOWN to an HWND would hide those paths.

I'll wrap SendInput. `PressKey` builds key-down and key-up events, with VK_MENU around them when `alt` is set, and fills `wScan` from MapVirtualKeyW. `ClickMiddleOf` takes the window rectangle's centre and scales it to the absolute 0..65535 range using the screen metrics less one. I clamp that divisor to at least 1 so a degenerate metric cannot divide by zero. It then sends move, left-down and left-up as one batch. A shared `Send` throws with the counts if SendInput accepts fewer events than it was given. A blocked input (another desktop, UIPI) would otherwise just look like a test that hangs waiting. Real input goes to the input desktop, so parallel test processes would collide. `UseOwnDesktop` creates a desktop named after the process id and calls SetThreadDesktop. That only works before the thread owns any windows, so the fixture calls it once, through a function-local static in SetUp, before creating the form. It returns false rather than failing when the switch doesn't happen. I don't close the desktop handle, because the thread keeps using it for the whole process. Real input still reaches only the desktop that is currently receiving input, so whether these input tests can run from their own desktop still needs a check. Any thread that watches for dialogs must also attach to the same desktop, which is why the dialog watcher sets its desktop from the form's thread.

Tests should pin down the following: Esc pressed after a disabled control is re-enabled reaches OnEscape; an Alt-key shortcut works; a click on the middle of the overlapping labels opens the chooser dialog, which the watcher sees and cancels.